Three readers (the legacy book file, the Unicode book file and the book reader) each carry their own copy of the positioned-read loop that retries interruptions and short reads. Keep one shared routine so fixes land everywhere, with each reader behaving as before.

LegacyBookFile::ReadAt returns a bool. It refuses a negative offset, then loops on pread until count bytes are in, retrying on EINTR and failing on any error or end of file. The other two readers run the same loop but return the byte count and also reject a negative descriptor. I am moving that counting loop into one helper next to OpenSameFileReadOnly, returning size_t, because two of the three callers want the count. For the legacy reader I keep the all-or-nothing contract by comparing the result with count. A bool-returning helper would only push the count back out of the other two.

The explicit offset >= 0 test has to stay. With count zero and a negative offset, the helper returns 0, which equals count, and ReadAt would wrongly succeed. A bad descriptor with count above zero still fails, as it did when pread errored. This file probably needs the helper's header included; that still needs a look. Tests should pin down a partial read at end of file returning false, a zero count with a negative offset returning false, and a full read returning true.